Two app tests are fragile. The damaged-data-file test finds the kept copy by scanning the data folder for any name that starts with the corrupt prefix. That ties it to the naming scheme and to whatever else sits in the folder, rather than to where the program says it put the file. The no-display test picks a "stale" display number by probing X socket and lock files. That can race with other test runs under xvfb-run. Both tests should check the promised behaviour reliably, without depending on incidental state.

In the damaged-file test, the kept path comes from polling `directory_iterator` over the data folder until some entry starts with "defaults.json.corrupt-". That proves a file with a matching name exists, not that it is the file the program reported. If an earlier or leftover file matches, the loop takes whichever it sees last. I would rather take the path from the program's own word. It writes a line to standard error of the form "kept as <path>, starting with empty defaults". I poll `window->output()` for the trailing phrase, then cut out the text between "kept as " and that phrase. That gives the path the user is told, and the byte-for-byte comparison with `damaged` stays the same. I still need to confirm the program prints exactly that wording, because a small change in the message would break the slicing.

In the no-display test, the loop starts at 900 and moves up while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Between that check and the run, a parallel `xvfb-run -a` can claim the same number, so the "stale" display suddenly has a server behind it. The probe is a check-then-use race, and checking more thoroughly cannot remove it. A fixed number far above the range `xvfb-run -a` chooses from avoids it. I use :4093 and note why in a comment.

The test should still show three things: exit status 1, "DISPLAY=:4093" in the output, and the data folder left claimable afterwards, so a stale display never leaves a window-less process holding the folder.